The transcript recorder must be safe to use when the client's sending and receiving happen on different threads, and probably it is not today. When several threads call sent, received and flush at once, and the process on the other end of the pipe reads slowly, the transcript has to stay usable: every record arrives as one complete JSON line, sequence numbers run from zero with no gap or repeat, each direction is labelled correctly, and each thread's messages keep their original order. Without that, a transcript from a real multi-threaded session cannot be parsed or replayed.

The recorder turns each line into a JSON record carrying seq, direction and line, buffers it, and writes it to a descriptor on flush and on destruction. Judging by the existing tests, it probably takes its own copy of the descriptor, since closing the caller's write end afterwards is fine, and a failed write quietly ends the recording. I still need to check whether the seq counter, the buffer and the write path are all guarded. If sent or received can run while flush is draining, or while another thread appends, records can come out torn or interleaved, and seq order can differ from file order.

My fix is one mutex held across three steps: taking the next seq, appending the record to the buffer, and the write loop in flush. An atomic counter by itself is not enough. Two threads could take seq 5 and 6 and then append in the opposite order, so the file would break the gapless check. Taking the lock for the whole append keeps seq order and byte order the same.

A slow reader adds a second problem. Once the pipe fills, write can block or return a short count. The flush loop has to keep going from the exact offset where it stopped and keep holding the lock, so that no other flush starts midway through a record. The destructor must write whatever is still buffered before it closes the descriptor. Otherwise the reader never sees EOF, or the tail of the transcript is lost. The existing rule that a failed write ends the recording must still work when it happens under the lock.

The test runs four threads of 2000 lines each, split between sent and received, with a flush every 50 lines. A separate thread drains the pipe with blocking reads, so it waits for data until the pipe closes instead of stopping at the first empty read. After the recorder is destroyed, the test parses every line and checks four things: seq rises by exactly one from zero, direction matches the sending thread, each thread's counter arrives in order, and there is no partial line at the end. It also checks that the total count is threads times lines.